In linereader::read(), the fast path that copies a line out of the stream's buffer into buf_ has the same trim-and-accept logic written out twice, once in each preprocessor branch. The two copies have to be kept identical by hand, which makes them easy to let drift apart. I'd like one shared piece of code for accepting a copied line, with no change in behaviour: same trimming, same text and length, same line count, and the stream consumed to the same point.

Today, read() has two preprocessor branches, the first ending just before #elif OSTRA_DIRECT and the second under it. Each scans the stream's window with findstop<true> into buf_, starting at offset 32 in the first and 0 in the second, and asks lineend for the next position. When it gets one, both run the same block. That block trims istrim characters from both ends of buf_[0..k), writes a NUL at the end, and sets text_ and length_. It then bumps count_, moves stream_->_IO_read_ptr to next, and returns true. The scans differ between the branches, in offset and in nesting, but the tail is the same, so I'll move the shared tail into a private member, takecopied(k, next), and have each branch simply return it when next is non-null.

A free helper would need access to buf_, text_, length_, count_ and stream_, so a member is the natural fit. I'll declare it in the header next to readslow(). I'll define it under #if OSTRA_DIRECT, on the assumption that both branches compile only when that is set. That needs a look: if the first branch can be built without OSTRA_DIRECT, the definition's guard must widen to match. The declaration sits outside any guard, which is fine as long as nothing calls it in builds that lack the definition. The edge cases stay as they were: an all-whitespace line trims to an empty string of length 0 and still counts, and length_ is still cast to int. Existing tests should pass unchanged. They should cover padded lines, blank lines, the line count, and reading several lines in a row, so that a wrong read pointer would show up.